Suggested download names can be too long for the file system. A long title, especially in Chinese or with emoji, passes the length cap but still exceeds the byte limit on a file name, and the cap can split a character in half. Names should be cut to fit the byte limit together with the extension, and only between whole visible characters. The downloader also needs to tell whether a link already names a video file, and to give a saved file the extension that matches the server's content type.

Today `cleaned` ends with `out.left(120)`, which counts UTF-16 units, not bytes. A CJK character takes three bytes in UTF-8, so 120 units can be far more than a file system allows in one name. The extension is then added on top, and the cut can land inside a surrogate pair or an emoji sequence. I'll drop the unit cap from `cleaned` and cut in `suggestedFileName` instead, once the extension is known, to `MaxNameBytes - 1 - extension.size()` bytes. That assumes the extension is ASCII, which holds for what `extensionForType` returns, so its size is its byte count.

For the cut, I walk `QTextBoundaryFinder` grapheme boundaries and add up the UTF-8 size of each cluster, stopping before the first one that would overflow. Cutting at a code point would still split emoji or combining sequences. Every UTF-16 unit costs at least one byte, so I can truncate the input to `maxBytes + 1` units first. That keeps the walk short on huge titles. Any cluster reaching that possibly split end would overflow anyway, so it is never kept. After the cut I trim, so the name does not end in a space. If trimming leaves nothing, the name would be only the extension; that case needs a look.

I'm also adding two helpers the downloader needs. `hasVideoExtension` checks the fully decoded last path segment of the link against `VideoExtensions`. `withTypeExtension` swaps the last suffix for the one `extensionForType` gives. It keeps a bare name bare unless the path began with "./". Tests should cover long CJK and emoji titles at the exact byte limit, and the bare versus folder paths.